The File menu has no list of recently opened files. Users cannot reopen something they just worked on without going back through the Open dialog. It should offer up to nine recent files, placed between Send Mail and Exit. Choosing one should reopen it. When no files are remembered, the menu should show a single disabled entry. The list should carry over from one session to the next.

Today kFileMenu runs New, Open, Close, Save, Save As, Print and Send Mail, then a separator and Exit, with nothing between Send Mail and Exit. The application now holds a nine-entry recent-file list. It is read from the profile at start and written back at exit. A command range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE9 handles opening an entry and updating the menu. The menu still needs places for those commands. I'll put all nine ids into kFileMenu between the Send Mail separator and Exit, with their own separator before Exit. I write them as ID_FILE_MRU_FILE1 plus an offset for the seven middle slots, because only the first and ninth ids exist as named constants.

I'm choosing static slots over building the menu on the fly because the update handler already takes care of it. It hides the slots past the list's count and sets each visible slot's text. When the list is empty, it shows only the first slot, disabled, under the registered "Recent File" caption. An empty list then leaves exactly one visible entry between the separators.

Tests should pin down three things:
- the order of the File menu;
- that the nine ids run contiguously, 57616 through 57624;
- that slot visibility follows the list's count, including the empty case.